Opening a saved pool and merely looking around it marks the pool as changed. Switching pages, resizing the window or reading the tips all enable Save and trigger a "save changes?" prompt on close, even though nothing in the pool was edited. The download status line also shows a meaningless "Status" before any download has run. Save As has a worse gap: if I type a name without the .thl extension and a file with that extension already exists, it is overwritten without any warning. Viewing should leave a saved pool saved, and no existing file should be replaced without my consent.

Today the main window records a page switch in `ppWindow_Change` and the window bounds in `resizeEvent` through `doc_->changeSettings(..., PoolDocument::Stale::Nothing)`. `Stale::Nothing` keeps anything from being recomputed, but the write still counts as an edit, so the pool is flagged modified. The `HelpShowTips` handler is more direct: after showing the tips it calls `doc_->markModified()`, with a comment that reading the tips counts as a change. Looking at pages, resizing or reading tips therefore dirties a pool that has just been saved. The same habit turns up elsewhere. In `ccBracketControl`, the sort order and the show check boxes go through `changeSettings`, and `wMessage::BeforeWebForm` marks the document modified after its notice.

Page number and window bounds should still be kept with the pool, because the window reopens where it was. I don't want to drop those writes. I want them to go into the store without touching the saved flag. So I'll route them through `doc_->rememberSettings` with the same lambdas. It writes the value into the settings but does not count as a change. I still need to check that `PoolDocument` gives it exactly that meaning and that nothing else relies on these writes marking the pool dirty. Adding a new `Stale` value to `changeSettings` would mix "what to recompute" with "is this an edit", so a separate call reads more clearly. For the tips, the call to `markModified` simply goes away. The tips window keeps its own state, so nothing in the pool changes.

The status label is created with the text "Status". That placeholder says nothing useful, so the label should start empty and only show text once a download reports something. It stays plain text, since the message comes from the server.

`SaveFileAs` passes the dialog's result straight through `PoolDocument::withPoolExtension`. The file dialog only asks about replacing the exact name the user typed. If "pool" is typed and "pool.thl" exists, no one is asked, and the existing file is overwritten. I'll keep the typed name separate from the name with the extension added. When they differ and the extended name exists, I'll ask through the window's prompter. A new helper, `confirmReplace`, builds a `PromptRequest`: a caution icon, the file name in the message, the folder name from `QFileInfo::dir().dirName()` in the explanation, and "Replace" and "Cancel" buttons. It returns true only for the action button, and that requires including `QDir`. If the user declines, the loop continues and the dialog opens again, rather than cancelling the whole save. An empty choice still returns false. When the typed name already had the extension, the dialog's own question was enough, so I won't ask a second time.

Beyond this window, the bracket control's sort and show settings should use `rememberSettings` too, and `BeforeWebForm` should stop marking the pool modified. Its check box stores its own choice. Some other user-facing text nearby is also worth fixing: the duplicates-removed message should use singular and plural correctly, and "Download & Import" needs "&&" so the "&" is not eaten as a mnemonic.

For tests, I want to pin down several things. A new window's `socket_status` label is empty. Clicking toolbar pages on a saved pool stores "Page Panel Value" (for example 5 for the FTP page) yet leaves `isSaved()` true and `tbSave` disabled. The existing email-page test should now expect the pool to stay saved after the page is shown. A broader test should open a saved pool with entries and results, visit every page and report, and confirm it is still saved. The replace prompt for a name that only gains the extension also deserves a scripted-prompter test covering both answers.